When the USB serial adapter behind the open port is unplugged, the window closes the port and the operator has to reopen it by hand once the adapter is back. On a bench left running unattended, that means lost data until someone notices. I want a `--reconnect` mode. In it, losing the port shows no message box. The window waits for the same device to reappear and opens it again, with the window looking exactly as after a normal Open. When `--capture` is in use, everything received before the loss must already be in the capture file.

Today a lost port takes the window back to its closed state. The existing pseudo-terminal test pins this down: Command1 reads "Open", Combo1 is enabled again, and Text1 keeps what had arrived. That stays the behaviour without the option. With reconnect on, the port-lost handling must skip the message box and keep watching for the device. frmmain's constructor now takes a RunOptions pair holding the capture file and the reconnect flag, so the test can build the window with both set.

To reproduce "the same device comes back" with pseudo terminals, I can't reuse a pty path, because each new pair gets a fresh one. So the test maps COM1 to a symlink in a temporary directory, the way a by-id name stays stable for a real adapter. It points the link at a first PtyPair, and after that pair is destroyed it repoints the link at a second one. I wait for portState to drop to 0 and check that Command1 says "Open". Then I read the capture file and expect exactly "before". So whatever buffering the capture does, a loss must not strand received bytes.

After the link is repointed, I allow up to 1000 ms for portState to return to 1. Then serial.portOpen(), the "Close" caption, the green Shape1 and the disabled Combo1 must all match a manual open. Reopening should probably go through the same path Open uses rather than a separate one, so the controls can't drift out of step. One edge case I want fixed in the test is the repeat checkbox. If Check1 and the repeat timer were running when the port was lost, they must stay off after the reconnect. Silently resuming would put bytes on the line that nobody asked for at that moment.

Finally, bytes written to the second pty must append to Text1 as "before after", so the session continues rather than restarting. fakes.messages must stay empty throughout, since the whole point is no dialog. The test needs QCheckBox, QFile and the capture header. Whether stderr reporting of loss and return is worth asserting here is something I still need to look at.